Asking for the electronic invoice (Facturae) of a simplified invoice currently proceeds as for any other invoice. It prompts for a file to save, and only later fails or produces something invalid, because a Facturae must name the buyer by NIF and a simplified invoice has none. For simplified invoices and their rectifications (types F2 and R5), the user should instead get a clear message right away, before any file is chosen.

Today `Pedir` reads the signing certificate from the ini file. It then queries `Facturas` only for `sFactura` to build the file name, replacing '/' with '-', and goes straight to `SaveFile`. Nothing checks the invoice's type. Now that walk-in sales are issued as F2, a user can reach this path with an invoice that has no buyer id. The writer (`FacturaeEscritura::Leer`) is getting its own refusal for simplified documents, but that only fires after the user has picked a path. I'd rather stop earlier.

I'll widen the existing query to also fetch `COALESCE(sTipoFactura,'')`, so a null type compares as empty, and reuse the same rows for the file name instead of running a second query. If the trimmed type is "F2" or "R5", I show `FacturaeEscritura::NoSimplificadas` with the invoice number and return. Sharing that text keeps this early message and the writer's error identical.

I check R5 here explicitly. Whether `Simplified()` in the writer also covers R5 still needs a look. A test should pin down that an F2 or R5 invoice produces the message and never opens the save dialog, while an ordinary invoice still saves under the dash-replaced name.